RectTracker's member variables follow two naming styles. Only m_dragging carries the m_ prefix. The rest (currentCursor, rect, pressRect, pressPos, handles, hoverHandle, activeHandle, pressAspect) are bare names, so in the .cpp they read like locals or parameters. In setRect and replaceRect, for example, the plain name rect stands beside the parameter newRect. I want every data member of the class to use the m_ convention so the code reads consistently and members are easy to tell apart from locals. Behaviour must not change: this is a pure rename.

The tracker keeps its state in eight bare-named fields plus m_dragging. Those fields are the rectangle, the handles array, the hovered and active handle indices, the press rectangle, the press position, the press aspect and the current cursor. The methods read and write these freely: replaceRect, updateHandles, handleAt, the mouse handlers, normalize, applyShiftAspect, endDrag and paint. The naming problem shows most inside the turnOver lambda in normalize, which captures this and assigns hoverHandle and activeHandle. It also shows in mousePressEvent, where the local p sits next to pressPos and rect. A reader can't tell at a glance which names persist across events.

There's no bug to chase here. The need is consistency: m_dragging already sets the convention, and the other members were never brought in line with it. I'll rename each one to its m_ form. That gives m_currentCursor, m_rect, m_pressRect, m_pressPos, m_handles, m_hoverHandle, m_activeHandle and m_pressAspect, in both the header declarations and every use in the implementation. The default initializers stay as they are: -1 for the handle indices, 1.0f for the aspect and false for m_dragging. The constructor's mem-initializer for the cursor must follow the rename as well.

Another option would be to drop m_dragging's prefix to match the majority. That goes the wrong way. A bare rect also shadows poorly against parameters and Qt accessor names, and the prefix is the clearer convention. I'll leave inherited names such as view alone. They belong to the base tool class and probably follow its own conventions, so renaming them is a separate matter that would touch other tools.

Edge cases come down to missing a use. The compiler catches any leftover old name, since the member no longer exists under it. One hazard to check is whether any local in these functions already carries an m_-prefixed name that would now shadow a member. None of the locals (r, p, area, m, l, t, cx, cy, xr, yb, g, s, f) do. In the lambda, the capture of this keeps working unchanged. The emitted signal rectChanged passes m_rect, and its name and signature stay the same, so connected code is unaffected.

Nothing outside the class should reference these private fields. Still, I need to check whether any friend or test reaches into them, and grep for the old names across the project to be sure. The header comments about the press rectangle and the dragging flag still apply after the rename. Comments in the .cpp describe behaviour rather than names, so they need no edits.

For testing, the behaviour should be pinned rather than the names. Dragging a corner handle past the opposite edge should still flip the active and hover handles. A shift-drag on a corner should keep the press aspect. A click that doesn't move the rectangle must not emit rectChanged, while a real drag must emit it once on release. endDrag during a drag should deliver that same single emission. Existing tests for these should pass untouched. If none exist, a small test driving synthetic mouse events through the tool is worth adding to guard the rename.